Reorganising a year from the journal entry window rebuilds the journal and chart indexes, but not the budget's. If the budget index is damaged or missing, reorganising does not repair it. When a year has a budget, its index should be rebuilt too. A year without a budget must stay without one.

Today `reorganize` calls `storage::indexreparatur` for `YearTable::Journal` with `settings.hauptdatei` and for `YearTable::Chart` with `settings.konto`. Nothing touches the budget table, so a year whose budget .mdx is gone stays broken after a reorganisation. The budget is optional, and I do not want reorganising to create one. So I derive its name from the journal with `budgetNameOfJournal`, find it case-blind in the data directory with `resolveCaseBlind`, and repair it only if `is_regular_file` confirms it is there. I use the error_code overload so an unreadable entry counts as absent and does not throw. The repair call sits inside the same try block as the others, so a `DbError` from a locked budget leads to the same reopen path.

I pass `budget.filename()` rather than the computed name, so the call gets the name as it exists on disk. Tests should cover two cases. In the first, a budget is created, its .mdx deleted, and `yearTableSound` is false before and true after `reorganize`. In the second, a year without a budget is reorganised and no kv file appears.